The check for whether a run's name pattern writes a file's date really only asks whether the pattern holds a "<". A pattern with a field no run can write therefore counts as writing the date. "Writes the date" should mean a real date field is present, and unknown fields should be refused on their own.

Right now RenameJob::WritesDate calls HoldsDateField on prefix and suffix without FileServices. Its own comment admits it is true for any "<", including fields no run can write. StartBatchSearch relies on that overlap: it runs FindUnknownField only when WritesDate is true. PlanBatch uses the same answer to switch a non-date order to TakenAscending before GatherOrderDates. The two callers want different questions. One asks whether any field is bad. The other asks whether dates must be read. I'll split them. WritesDate takes the FileServices and passes it to HoldsDateField, so it can recognise the actual date fields the way FindUnknownField does. That probably depends on fs. StartBatchSearch then checks unknown fields unconditionally.

FindUnknownField already guards a null prefix or suffix with "". WritesDate passes Data() straight through, so I need to confirm HoldsDateField accepts null. Any other callers of WritesDate need the new argument. Tests should cover three cases. A pattern with an unknown field is refused with RefusalUnknownField. A real date field under a non-date order gathers dates as TakenAscending. A pattern with no fields leaves job.order untouched.